The project commands of the gatecraft command-line tool (compile, check, params and probably others) each repeat the same setup. They register the project folder and --profile option themselves, hard-code the list of allowed profile numbers, and wrap their work in their own try/catch to print "Error: …" and return 2. The profile list can drift from the real set of model profiles, and the error handling can drift from command to command. I want one consistent definition of these shared options and one place where errors are reported, with the same messages and exit codes users see today.

Today run_compile wraps project_device_variant, Compile_Bin, bin_folder_of and Save_Bin in a try block. It catches gatecraft::Error, prints "Error: " plus e.what() to stderr, and returns 2. run_check does the same around load_network and load_device_variant. In the compile registration, options->profile is seeded from context.build_profile, a required "project-folder" positional is added, and --profile is checked with CLI::IsMember against a literal list {1, 2, 3, 4, 5, 6, 7, 1001, 1007}. check copies this word for word. params copies it without the check, because run_params itself reports an unknown profile. That literal is the real hazard: once a profile is added, these commands reject it unless every copy is edited.

I'm moving the shared options into inline helpers in the command-registry header. add_project_folder handles the positional. add_profile_option takes the context, sets the default and builds the allowed set from all_profiles(), so the header now needs common/profile.h. A `checked` flag lets params opt out. For errors, I'm documenting on CommandSetup that main reports a thrown gatecraft::Error as "Error: <message>" with exit code 2. The commands then drop their try/catch and the common/error.h include, and check can hold its results in const locals. I'm not adding a per-command wrapper helper, because a single catch in main covers every command, including ones that forget to wrap.

main still needs a look to confirm it catches Error around the returned function and keeps the same prefix and exit code. run_check's own "project folder not found" check stays, with its return of 2. Tests should pin that compile and check still exit 2 with "Error: …" on a bad ParGen.xml. They should also pin that --profile accepts exactly the all_profiles() set, and that params still accepts an unknown profile number and reports it itself.